A newly added rule starts with one blank "Contains" row, so if it is saved enabled it acts on every message, and with "Delete from server" it deletes all mail. I want to be warned before a rule that every message meets is saved enabled, so this cannot happen by accident.

Today CheckRule evaluates a rule's rows against a message. A blank "Contains" or "Reg Expr" row matches any text, and a wildcard made only of stars does too, so a fresh rule's default row holds for all mail. Nothing tells the user this before saving. The rules page's SaveRules needs a yes-or-no answer to "does this rule match everything?" without having a message, so I will write a predicate next to CheckRule, not try to run the rule against a dummy message. A row counts only if it is not inverted and not a status row, because status rows compare numbers and a text of none fails. An empty wildcard or an empty "Equals" does not count either. For roAll every row must count, so an empty list counts. For roAny one row is enough, so an empty list does not.

The header needs a declaration. The UI save path will call it and ask for confirmation. The test should check each verdict. For every true case it should confirm that CheckRule really holds on both a full and a bare message, so the predicate never claims more than the check does.